Importing a large CSV item table is slower than it should be because every field of every row is turned into a freshly allocated string, and validity is checked separately before decoding. Rows should be read without per-row allocations, and the error messages should stay the same.

Today `ImportCsv` checks `Input.isValidUtf8()` once. When that fails, it checks each field with `isValidUtf8()`. Then it decodes every field again through `Utf8Text`, which returns a new `QString` each time. I want one decoding step that also validates, writes into storage the caller keeps, and returns nothing when the bytes are not UTF-8. So I am adding an overload that takes a `std::u16string&` and returns an optional `QStringView`. UTF-8 never uses fewer bytes than UTF-16 uses units, so resizing the buffer to the byte count is always enough room. Most fields are ASCII or two-byte Latin, Greek or Cyrillic, so I decode those by hand. Anything else goes to `QStringDecoder` with `ConvertInitialBom` and `appendToBuffer` from the start of the buffer. This keeps a leading byte order mark as U+FEFF, the same as the `QString` version, and reports `hasError()`.

Edge cases for the hand path: leads below 0xC2 (stray continuations, overlong C0/C1), a lead at the very end, and a bad continuation byte. All of these fall through to Qt, which decides whether the text is valid. The callers change with this. The field readers take `QStringView`, `EncodeNameExactly` gains a span overload, `WithoutDigitGroups` and the renumbering reuse buffers, and `ClaimSlot` takes the line. Tests should check that the result matches `Utf8Text(Bytes)` for ASCII, Cyrillic, a leading BOM, two-byte text followed by three- and four-byte text, and that overlong, truncated and invalid input returns nothing.